A song file that holds a number too large for a double, such as a polyphony of 1E999, makes the song compiler fail with a raw parser exception. It should be refused like any other bad JSON, as a source error naming the file, so the tools report it cleanly.

Right now SongSources::document wraps Json::parse and catches only nlohmann::json::parse_error. That one carries a byte offset, which goes into the SourceError location. A literal like 1E999 parses as valid syntax, but the number overflows a double. nlohmann then throws out_of_range 406, which is not a parse_error, so it slips past the catch and leaves the compiler as a plain exception instead of a SourceError. The fuzz drivers already flag any non-SourceError as a fault, so this is a real hole in the contract.

I'll add a second catch for the base nlohmann::json::exception after the parse_error one. It throws a SourceError with an empty location, because there is no byte offset to report, and it keeps the same "not valid JSON: " prefix plus the library's message. Catching the base type, rather than only out_of_range, covers the parser's other refusals as well. In the bad-sources test I add a huge.json case that expects the text "not valid JSON: [json.exception.out_of_range.406] number overflow", so the wording and the routing are both pinned.